Tests can start a private Xvfb only with a chosen colour depth. There is no way to pass further server options, such as disabling the GLX extension. That leaves the saver's path on a display without OpenGL untested. Tests need to pass extra Xvfb arguments when starting the server.

Today PrivateXServer::Start takes only a depth. It builds a fixed argument list: the Xvfb path, -displayfd 3, a 1280x720 screen at that depth, -nolisten tcp and -noreset. To exercise the no-hardware-acceleration failure, I want a display where OpenGL is missing, which Xvfb gives with "-extension GLX". Rather than add a dedicated boolean for GLX, I take a vector of strings that is appended after the fixed arguments. Future tests can then pass any server option without another signature change. The vector defaults to empty, so existing callers of Start() and Start(depth) compile and behave as before. The header needs <vector>.

The extra arguments go after the built-in ones. A caller could pass options that conflict with -displayfd or -screen, and Xvfb's own parsing then decides which wins. I leave that to callers. A test should start a server with "-extension GLX" and check that it answers. It should also check that, on that display, the saver raises its no-acceleration report with the GL strings and windows already recorded.